A value copied into a typed column can be written two ways: one row at a time through a Recordset's Update, or as a whole set with an append. Nothing pins down what each declared type makes of a given value, so the two ways could quietly store different things. For every column type (BYTE, SHORT, LONG, DOUBLE, CURRENCY, YESNO, TEXT(n), LONGTEXT, DATETIME, unknown) I want the stored result written out case by case: its type and value, or a refusal of the row. Both ways must match that list exactly, so converted databases come out the same either way.

The nearby tests already cover the fit check. That check passes a value through only when the conversion returns it unchanged, same type and same bytes. What nothing states is what the conversion itself should produce. Both the row copy (AddNew, Set, Update on a Recordset) and db::AppendFrom depend on it, and a test that only compares the two paths with each other, or compares either one with the conversion routine, would still pass if both were wrong the same way. So I want a plain table of given literal, declared type, and expected "typeof|value" or "refused", checked against both paths.

The setup needs care. Each case gets a fresh old database whose source column is untyped, so an SQL literal like '7' stays text and 255.0 stays real, exactly as an old file might hold them. For each path I build a new target table with the declared type. For the row copy, a refusal is any error reported through ErrorOf with a nonzero number. For the set-based path, it is AppendFrom returning no value. I read the result back as typeof(v) and v through a derived table and strip DumpTable's trailing newline. A refused row must also leave nothing behind, so I prefix "refused" to whatever was stored. If a refused row still left something in the table, the comparison fails.

The cases go for the edges. Integer types get their exact bounds: BYTE takes 255 and refuses 256 and -1, SHORT takes 32767 and refuses 32768 and '-32769', LONG takes 2147483647 and refuses 2147483648. Fractions round half to even, so 7.5 gives 8, 8.5 gives 8, -2.5 gives -2 and '3.5' into LONG gives 4. Text that does not parse as a number is refused, while NULL stays null. DOUBLE turns an integer 3 into real 3.0, and 0.1 must survive as 0.1. CURRENCY keeps four decimals. YESNO maps any nonzero number, including 0.25, to -1, maps '0' to 0, and refuses 'yes'.

TEXT(5) accepts numbers as text and refuses six characters. Its limit counts characters, not bytes, so five accented letters must fit even though they take more than five bytes in UTF-8. DATETIME normalizes '2026-3-1' to '2026-03-01'. A serial number 45000 becomes 2023-03-15, and 45000.25 adds 06:00:00. An impossible date like 2026-02-29 is refused, and so is 'soon'. An unknown type like WHATEVER keeps the value's own type, 'ab' as text and 1.5 as real.

If a case fails in only one path, I fix that path's conversion to match the written value; I do not loosen the case. Around customer creation there is related tightening. The writer test no longer presets last_customer, so without one the expected last customer is 0 rather than 40, because the new database is not read. After an overflow it checks that the customers table still holds only the original row, with no placeholder. I still need to look at whether the writer code needs matching changes for that.

Each case carries a SCOPED_TRACE with the type and literal, and each expectation names which path ran. A failure then shows at once which conversion and which path disagree.